Reading an adapter is slow because every read waits out its full fixed delay before the answer is looked at, and then leaves a fixed pause before the next read, even when the answer arrived well before that. A read plan can already ask for fast reading (plan.fast), but this file ignores it. When fast reading is asked for, a whole read, meaning the first probe and every parameter read, should go at the pace the line allows. That setting must last only for that one read, so that writes and later runs keep their usual pace.

Today ReadAdapter does nothing with plan.fast. FirstRequestAnswered goes through AnsweredWithRetry, which pauses kPauseMs before or after the retry. ReadAllParameters is handed plan.pauseMs as the gap between parameter reads. ModbusRequests is gaining a fast-read mode, switched with SetFastReads. In that mode a read's wait ends as soon as a complete, CRC-correct answer is in, with the fixed wait staying the upper bound, and each read leaves the inter-frame gap after its answer. It also gains PauseBetweenReads(delayMs), which returns delayMs, or no pause in fast mode. So my job here is to turn the mode on for the duration of a read and to stop adding fixed pauses that the mode has made unnecessary.

For turning it on I want a small RAII guard, FastReads, built at the top of ReadAdapter. It remembers the previous FastReads() value, sets plan.fast, and restores the old value in its destructor. Calling SetFastReads directly would mean restoring it on every early return, and ReadAdapter returns early as soon as FirstRequestAnswered fails. Restoring the earlier value rather than forcing false keeps a caller's own setting intact. I delete copy and assignment so the guard cannot restore twice.

For the first request's retry pause, TriedTwice currently hard-codes kPauseMs. I add a pauseMs parameter that defaults to kPauseMs, so its other callers keep the same behaviour. FirstRequestAnswered then calls TriedTwice directly with requests.PauseBetweenReads(kPauseMs) and an answered predicate that wraps Answered(s). The alternative was to add a pause parameter to AnsweredWithRetry, but that helper is used elsewhere, and TriedTwice already takes exactly the send, usable, pause and retry pieces I need. The probe-then-retry shape stays as it is. When plan.first is not Probe, ReadParameter(0) goes first, with the probe as the retry, and ParamIndex is set to 1 beforehand, as it is now. The pause between parameter reads becomes s.Requests().PauseBetweenReads(plan.pauseMs).

There are edge cases to keep in mind. PauseBetweenReads is evaluated after the guard is built, so it sees the new mode. The guard sits inside ReadAdapter, so other callers of FirstRequestAnswered see whatever mode is already set, which is probably off. In fast mode the retry pause becomes zero. That looks acceptable, because the read itself has already left the inter-frame gap, and a silent line still costs the full fixed wait.

Tests should pin down several things. With plan.fast, a read against a prompt simulator takes noticeably less clock time and still produces the same parameters and checksum result. Without plan.fast, the timing is unchanged. After ReadAdapter returns, including when the first request fails, FastReads() is back to its earlier value. And a write that follows a fast read still waits its full delay.